The JSON info output for a LUT always reports its domain as 0..1 in every channel. That is wrong for scene-linear or log LUTs whose input range reaches beyond 0..1. The reported domain should be the actual inputs the LUT takes, taken from its first table.

Right now LutJson writes the "domain" field as a fixed string with min [0,0,0] and max [1,1,1]. Its comment says readers scale every input range onto 0..1. That no longer holds. The record now keeps a domain per table, Domain1D and Domain3D, and InputDomain() returns the domain of the first table: Domain3D for a plain cube, Domain1D otherwise. So the JSON should come from lut.InputDomain(). For a shaper-plus-cube record, the cube's domain lies over the curves' outputs, not the file's inputs, and that is why I take the first table's domain rather than the cube's.

I build the min and max arrays with FormatShortest, which needs core/StringLib.h included. Each value stays a bare number, which keeps the output valid JSON. A unit-domain LUT should still print 0 and 1. I still need to check that FormatShortest gives "0" and "1" there, so existing output stays byte-identical. A test should check that a cube with DOMAIN_MIN/DOMAIN_MAX, or with an input range, reports those bounds. It should also check that a plain 0..1 cube reports the same text as before.